Today every launch of Lumo opens a new player window, even when one is already running. Opening files from the file manager therefore spawns another player instead of queuing them in the open one. Settings are also lost between runs, the window has no icon, and a terminate signal does not close it cleanly. A second launch should pass its files to the running player and exit. Settings should persist, and termination should close the window properly.

Right now main builds the environment, creates the Lumo window and shows it. It then makes each command-line argument absolute against the current directory and feeds the newline-joined result to SetHandoffText. Nothing checks for a player that is already running. The environment never gets a settings path, so ReadSettings always falls back to defaults and WriteSettings has nothing to write to. No application or desktop-file icon is set. I'll move the argument-to-text conversion into BuildHandoffText, given the arguments and the current path. That way the same text goes either to our own window or to the running instance.

The single-instance check has to happen after the window exists, because the server name comes from window.VL, and ReadSettings sets that value. It also has to happen before show(). If InstanceChannel::Start reports HandedOff, I close the window and return 0 without entering the event loop, so a second start never flashes a window. Otherwise, Received goes straight to SetHandoffText. A TerminationSignal object connects to the window's close, so a terminate goes through the normal close path, which probably ends up in WriteSettings. Its exact behaviour still needs a look. The settings path comes from the application directory through SettingsFilePath.

Tests should check three things. A second launch with files hands off the same text BuildHandoffText produces and exits 0. A relative path resolves against the caller's directory and not the running player's. With no arguments, an empty text is still handed off, or at least the handoff is harmless.